CDib::SaveToFile writes bitmaps through QFile, and it has its own rules for a failed write: it truncates the file, writes the header and data, and removes a partial regular file. The same file-writing rules should not live in two places. Saving a DIB should go through the project's shared platform file-writing layer, with the same guarantee as now. If a short write happens, for example on a full disk, no partial picture that looks saved should be left behind, and a device or pipe path must never be unlinked.

Today SaveToFile builds a BITMAPFILEHEADER, opens a QFile with WriteOnly | Truncate, and writes the header, then m_block. It checks each write count and the flush, closes the file, and looks at out.error(). If any step after the open fails it removes the path, but only when QFileInfo says it is a regular file. The platform layer is gaining a routine, ReplaceFileContents. It opens with O_CREAT | O_TRUNC and mode 0666 (less the umask), writes everything with WriteAll, uses fstat to learn whether the target is regular, and treats a close error as a failure too. On failure it unlinks a regular file. That covers everything the QFile code does, so I can drop QFile and QFileInfo here.

The routine takes one buffer, so I join the header and the pixel block into one std::string and pass it once. That costs a copy of the image, but it is simple. A variant that takes two pieces would add API for little gain. The path becomes a char* through AnsiEncode. I should check that this matches how other callers encode paths. Tests should cover three things: a saved file has exactly the header plus the block bytes; a failed write leaves no file; and a write to a non-regular target is never unlinked.